The preview lab tests repeat the same window setup that other lab test files copy as well: a fixed 860 by 640 host, kept off screen, then shown. They also spread very similar camera cases over separate slots, one of which loops over two addresses inside a single test. When one of those fails, it is hard to tell which case broke, and adding a camera case means copying another slot. The host window setup should come from one place that all lab tests share. The "pictures show" cases should each be a named row with its own expected values.

Today `Preview` builds its own host: a `QWidget` given a fixed 860 by 640 size, `Qt::WA_DontShowOnScreen`, and `show()`. The other lab test files set up their hosts the same way, in a `LabHost` constructor for example. The other lab tests are moving to `LabWindow::Show` from `support/LabWindow.h`, so `Preview` should call that too. Then the window size and off-screen rule live in one place and this file stops carrying its own copy. The bubble still sits at `QPoint(0, 0)` with its 495 by 300 area, so none of the sizes the tests expect should move. That depends on the helper keeping the same host size, and I still need to check that.

The larger change is in the slots. Six cases all run the same steps: call `Preview` with an address and password, wait until `Pictures(s, n)` holds, then check the count and, for some, the source size, the decoded picture size and the close time. These are `showsPicturesFromThePortInTheAddress`, the two addresses in `bareColonAndPlainAddressUsePort80`, `digestOnlyCameraWithoutPassword`, `hugePictureIsShownDecodedAtTheAreaSize` and `endMarkerInsideAPictureDoesNotCutIt`. The loop over "10.77.0.32:" and "10.77.0.32" is the worst of them, because a failure only names the address through the `QVERIFY2` message. A `_data` function with one named row per case lets QTest report the row name itself. It also turns the comments about multipart part headers, 16:9 "as high as the area" and 2:1 "as wide as the area" into notes above the rows they explain.

I keep the undecodable-picture and mid-picture-close tests as they are. Their checks differ in kind: one expects a blank area, the other measures closing. Forcing them into the same columns would need flags that mean nothing for the other rows.

For the columns I use address, password, pictures, source, picture, limitMs and closesPromptly. Not every old test checked everything. The digest-only case checked only the count, and the plain-port and end-marker cases never checked the decoded size. I leave a `QSize()` in those cells and compare only when `isValid()` holds, so the merged test asks exactly what the old ones asked and nothing more. Only the 8080 case checked `closeMs >= 0 && closeMs < 1000`, so `closesPromptly` is true on that row alone. The huge 7000 by 3500 picture keeps its 15000 ms limit and every other row uses the 8000 default. The address and password travel as `QString` and are converted with `toStdString()` for `Preview`. An empty password for the Digest-only row converts to an empty `std::string`, the same as the old literal.

The predicate now has to use the row's count, so the lambda captures `pictures` by reference. That works as long as `Preview` runs the predicate only while it is still running, which its synchronous loop up to `limitMs` suggests. The count check becomes a `QVERIFY2` that reports how many pictures were seen against how many were wanted, which helps more than a bare boolean when a camera is slow.

To test this I run the merged test and see six rows. Each should hold its old expectations: at least 3 pictures at 640 by 360 shown at 302 by 170 and closing under a second for port 8080; at least one 320 by 240 picture for both port-80 forms; at least one picture for the Digest camera; 7000 by 3500 decoded to 320 by 160 for the huge one; and at least two 320 by 240 pictures for the end-marker camera. Breaking one address on purpose should then fail only its own named row.